The sell bill's state codes and their display names (编辑态, 未发货, 已发货, 已作废) are hardcoded in more than one place, and the copies disagree. The sell-confirm screen, for example, shows nothing for a voided bill. Every screen and check should read one shared definition, so labels and state comparisons stay consistent.

`SellBillStore::stateName` has its own switch that maps 0, 10, 30 and 60 to names. `CheckModify` compares `h.state >= 30` as a bare number. The sell-confirm form keeps a second switch that lacks the 60 case, so 已作废 bills show an empty state there. `OutboundStore::ConfirmRefusal` tests `!= 10` directly. These copies drift because nothing ties them together. Order bills, receipts and the print-bill entry form are moving to a shared `BillStates` style of enum plus name table, so sell bills should follow that pattern rather than just adding the missing case to each switch.

In this store I delegate `stateName` to the shared sell-bill name function. I write the modify guard against the Shipped code with `>=`, so 已作废 (60) is still refused along with 已发货. Other callers such as the confirm form and `ConfirmRefusal` need the same switch over. Tests should check the name for each of 0/10/30/60, an empty name for unknown codes, and that `CheckModify` refuses states 30 and 60 but not 10.